The C++ sources are formatted inconsistently. Brace initialisers are spaced differently from file to file, and so are namespace-closing comments, constructors, short functions, switch cases and long lines. The whole tree should follow one formatter style so that diffs stay clean and review is not spent on whitespace.

In this file the code works, but its layout disagrees with the style the rest of the project is moving to. The empty stat initialiser is written `st {}`, the Endpoint return has spaces inside its braces, and the namespace-closing comment sits one space after the brace. The neighbouring files show the target style. It puts a space inside empty braces after a declarator (`st { }`), removes spaces inside braced lists, puts three spaces before `// namespace`, and breaks short functions and constructor initialisers onto their own lines. Most likely this comes from running one formatter config over every source, which is better than hand-editing a few spots that would drift again.

Only whitespace changes here. The checks in readPrivate and the port bounds in read stay exactly as they are. No new test is needed beyond the build and the existing suite still passing. The formatter config probably still needs a look so that future runs keep producing this layout.